Two table-driven tests in the ISO tree tests each declare their own anonymous struct for a case row, made of a name, a twist to the sound image's records, and what a reader should make of it. The two definitions are identical copies. One shared row type should serve both tables, so the tables read the same way and a future field only has to be added once.

RecordsThatDisagreeFailTheirFile and JolietListedBesideThePlainTree each open with an unnamed struct holding a const char* name, a Twist and a Want, and then build a cases array of it. The fields and their order are the same in both. Because the type has no name, nothing else can refer to it, and the two copies could drift apart without anyone noticing. I want one named struct, TwistCase, defined beside Want and Check near the top of the file, with a short comment saying what a row means. Both tables then become const TwistCase cases[].

I am keeping the type a plain aggregate rather than giving it a constructor or a helper function. That way the existing brace initialisers, such as {"sound", nullptr, {...}}, stay exactly as they are, including the lambdas built with On that capture grow and shift by reference. A third table-driven test elsewhere in the file would probably benefit too, but that still needs a look. Test behaviour should not change at all. The check is that both tests compile and pass unchanged, with the same case names appearing in failure messages.